Reading a single row out of a table is written out three times: once in the general single-row fetch helper, and again by hand inside the "fetch the row after/before a position" routine and inside key lookup. The copies have already drifted apart. The general helper binds every parameter as if it were the key column. The two hand-written copies bind each parameter by the type of its own index column. I want one shared path for "prepare, bind, step, load the row or report a read error". It must bind each parameter by the right column type, so multi-column indexes with mixed types keep working and later fixes only need making once.

Today `FetchOne` prepares the statement and binds each parameter using `def_.fields[key_column_].kind`. It then steps once and loads the row through `LoadRow` when it gets `SQLITE_ROW`. `FetchAfter` and `FindKey` cannot use it because their parameters belong to several index columns, listed in `order`. So each repeats the whole sequence and binds parameter i with the kind of `order[i]`. On a result other than `SQLITE_DONE` they call `db_.Fail` with "Cannot read table '<name>'". `FindKey` then also sets `has_record_`, clears `bof_` and `eof_`, and runs `RunAfterScroll`.

I'd rather not add a second helper or copy the key-column logic into callers. Instead I'll let `FetchOne` take an optional pointer to a vector of column indexes. When it is null, parameter binding keeps using `key_column_`, so existing callers behave exactly as before. When it is given, parameter i binds with the kind of `(*columns)[i]`. That is the one thing the two copies did differently, and a pointer with a null default is the smallest way to carry it. The header declaration needs the new parameter and a default of null. I should also check that every other caller still compiles and still means the key column.

`FetchAfter` then just builds its SQL and returns `FetchOne(sql, position, &order)`. `FindKey` calls `FetchOne(sql, params, &order)` and keeps its own cursor-state updates after a successful fetch. Before I collapse them, I still need to read the rest of `FetchOne`. It should load the row on `SQLITE_ROW`, fail with the same message on any result other than `SQLITE_DONE`, and not touch `has_record_` or the bof/eof flags itself. Otherwise the callers' behaviour changes.

For edge cases, the column vector has to hold at least as many entries as there are parameters. `FetchOne` indexes it by parameter position without checking. The old loops did the same with `order`, so a partial key in `FindKey` still needs `order` to cover every bound value. A test should build a table with a composite index whose columns differ in type, for example integer and text. It should check that `FindKey` finds the right row and that stepping forward and back via `FetchAfter` lands on the expected rows, including the inclusive and exclusive variants. A single-key lookup through the old `FetchOne` path should still bind as the key column's type.